The two calls lists, the costs netmail, the monthly bill and the on-screen scan output each carry their own Spanish and English wording, as inline choices at every call site. The same labels, such as "Report on" and "Log file", are repeated from file to file. The tax-on-charge sum is also written out by hand in several places. Fixing a translation or a column label means hunting through every report, and the copies can quietly drift apart. I want each user-visible text, in both languages, kept in one place and shared by every report, with tax worked out the same way everywhere. The reports must come out exactly as they do today.

In the calls-list writer, every function takes a `bool english` and picks its strings inline. `systemName` returns "(not in the list)" or a Spanish literal passed through the `_cp` suffix for its accented letter. `periodLine` assembles "Period     : " and " to ". `writeRecords`, `writeDestinationTable` and `writeChargeChart` each build their headings from pairs of literals. `writeCallList` reads `settings().english` and passes it down, while `writeCallLists` reads it only for its own screen lines. The table also works out the taxed charge twice as `charge * taxPercent / 100`. The monthly bill and the netmail writer repeat the same pattern, and some of their labels match the calls list word for word, including the padded "Report on  : " and "Log file   : ". That duplication is the real problem: the same words live in several files, and nothing keeps them in step.

I am replacing the `bool english` parameter with a reference to a per-language texts record, obtained once from the English setting and threaded through the helpers. A string-id lookup is an alternative, but a plain struct of named fields is simpler. It costs nothing at run time and fails at compile time if a field is missing. The accented Spanish string then sits in that shared table with its CP437 encoding, so this file stops using `_cp`, and I can drop the `platform/cp437.h` include here. The tax sum goes into one shared helper, and the calls list, the netmail and the bill all call it.

Calling the texts reference `t` collides with the `DestinationTotals& t` inside the row lambda and would shadow it. I am renaming that local to `totals`. The netmail loop has the same clash, and there I am using `sums`. The fields are probably `string_view`s, so `+` with a `std::string` will not compile in places where a literal used to sit. Where a concatenation starts with a text, I wrap it in `std::string(...)` or use `append`. Plain `+=` onto an existing string, as in `periodLine`, works as it is. `callListLine` had only a local `english` for one `systemName` call, so it now looks up the texts inline.

Column alignment depends on exact widths. The labels go through `padRight` and `alignRight` at the same widths as before, but the colon-aligned prefixes carry their own padding. The table has to keep those strings byte for byte. The destination-table total row said "Total" in both languages, so a plain literal is enough there. The monthly bill is different: it uses "Totales" in Spanish, so it needs a separate field. I must not merge the two. "Bytes" and "CPS" were never translated, and they stay as literals.

The other writers move over in the same way: the netmail subject, summary line and figure header; the bill's heading, tax line and columns; and the screen heading and totals label in the call-line writer. That last one now hands out a `string_view`, so `totalsLine` takes its label as `string_view` too. Any remaining callers of `screenHeading` that expect a `const char*` still need a look.

Tests should pin down that both calls lists, the netmail and the bill come out byte-identical to today in English and in Spanish. That covers the heading and rule lines, the period line with and without recorded calls, "Nothing charged", and an unknown destination's row with its CP437 accent intact. They should also check that the shared tax helper gives the same figures as `charge * taxPercent / 100` for a few rates, including zero.